The launcher repeats the same backoff pause schedule and the same stoppable sleep in several places: the version lookup, package fetching, and the download thread. Keep one shared definition so the retry timing cannot drift between them, and keep its schedule covered by the version-selection tests.

Today LookupPauseMilliseconds in the version lookup and PackageFetchPauseMilliseconds in package download are identical. Each starts at 1000 ms, doubles once per failed attempt, and is capped at 30000. The sliced sleep is duplicated too: SlicedPause in the download thread and DefaultLookupPause in version selection both wait in 50 ms slices and check a stop flag. I am moving both pieces into one shared engine header with a single pause function and a single stoppable sleep. That seems better than keeping one copy and having the other module call it, since neither the lookup nor package download is a natural owner of generic retry timing.

Callers switch to the shared names. io.Pause can take the sleep directly, because its signature (milliseconds plus the stop atomic) matches. The version-selection test keeps checking the schedule through the shared function: 1000, 2000, 4000, 8000, 16000, then 30000 from the sixth failure onward. Tests for the package-fetch pause probably need the same renaming.